Asking the picture reader about a file rereads the file whenever a request runs past its end. A truncated header, or an icon whose many images all point at its last bytes, costs one read per request. Requests past the end should be answered from what is already buffered.

Today Peek serves a request from the buffered window only when the whole `count` fits inside it. If the window already ends at the end of the file (`start_ + buffer_.size() == size_`), a request that runs past the end still misses. It falls through and reads again, and the read can return nothing more than it already holds. An icon with thousands of entries whose offsets sit near the end therefore pays one read per entry, and so does a placeable WMF of only its magic, or a BMP cut inside its info header.

The fix I want is to accept any offset inside the window and compute how many bytes are left from there. I return from the buffer when `count` fits or when the window reaches the file's end, trimmed to `std::min(count, left)`. That keeps the contract of fewer bytes where the file ends, without refetching. An offset at or past `size_` outside the window still returns empty, as before. The test should cap read calls for those three cases: the WMF magic alone, the BMP cut at 40 bytes, and an icon of 2000 entries pointing at its last bytes.